The assembler's options struct and the string console break the project's naming convention. Every other public data member uses PascalCase (Text, Name, Pass, PC, LocalChar), but TTasmOptions fields and TStringConsole's captured output are camelCase or bare lowercase: sourceName, defines, expandMacros, checks, out, err. Callers such as the benchmark and tests that set options or read captured output have to mix two styles. The options fields and the console's captured-output members should follow the same PascalCase convention. Assembler behaviour must not change.

Right now TTasmOptions exposes sourceName, defines, expandMacros, quiet, pageLength, listLocals, listLong, listLabels, hexDump, checks, classMask, fill, contiguous, ignoreCase, writeSymbols and objectFormat. TStringConsole keeps its captured text in public strings named out and err. These are the only lowercase public data members in an API where everything else is PascalCase. They also sit awkwardly next to the F-prefixed private members and the TAsmState fields like Pass and LocalChar.

This is a pure rename, so I rename the fields in place: SourceName, Defines, ExpandMacros, Checks and so on, plus OutText and ErrText on the console. For the console, plain Out and Err would clash with the virtual Out(std::string_view) and Err(std::string_view) methods, which keep their names. That is why the members get a Text suffix. I won't add compatibility aliases or accessor wrappers; a struct of plain options is better kept as plain fields.

Every use has to move together or the build breaks. In the assembler that means Assemble, StartPass, ProcessStatements and ErrorText, and the WantsSymbolFile accessor in the header. The others are TListing's pass setup, page header, label table and finish, TCodeImage's constructor and Store, TLabelTable's Key and Define, the expression evaluator's leading-operator check, and the Z80 encoder's class and operand checks. The benchmark sets SourceName, ObjectFormat and Contiguous. Anything else reading console out or err, probably tests and the command-line driver, still needs a look and must switch to OutText and ErrText. The compiler will catch anything I miss. Existing tests should pass unchanged apart from the renamed accesses, confirming the listing, errors and output bytes are identical.